What the library knows about each file kind is spread over several places. One place sniffs the leading bytes through a long chain of checks, some through the codec's own sniff and some through hand-written prefixes. A separate list says which kinds load. The fuzz targets carry their own range checks and repeat the BMP, JPEG and PNG signatures. Adding or reordering a format means editing all of these, and they can drift apart quietly. I want one authoritative description of each kind (its signature, its detection order, whether it loads) that everything else consults.

Right now `FileKindOfBytes` trims the input to `kFileKindProbeBytes` and runs an if-chain. BMP and WebP go through `bmp::Sniff` and `webp::Sniff`. HEIC and AVIF go through `heif::Sniff` mapped by `HeifKind`. JPEG, PNG, GIF, TIFF and MAG are matched with inline `StartsWith` literals. PIC and PCX use their own helpers. Whether a kind loads is answered by a different function, `IsLoadableKind` in the imaging header, which lists the six loadable kinds by hand. The fuzz harness adds a third copy: it accepts kinds by the numeric range `kFileKindBmp`..`kFileKindWebp`, and it re-checks BMP through `bmp::Sniff` and JPEG and PNG with its own literals. Nothing ties these together, so the order of detection and the loadable set are implicit.

My plan is a single constant table in the sniffing file. Each row holds a kind, a sniff predicate taking the byte span, and a flag saying whether it loads. The rows keep the current detection order: BMP, JPEG, PNG, HEIC, AVIF, WebP, then GIF, TIFF, PIC, MAG and PCX. `FileKindOfBytes` becomes "first row whose sniff matches". A lookup by kind and an accessor for the whole table replace `IsLoadableKind` and the range checks.

Where a codec exists, the row should use the codec's own sniff. That means `jpeg::Sniff` and `png::Sniff` instead of the prefixes, which is why the JPEG and PNG codec headers come in. I still need to confirm those two sniffs accept exactly the `\xFF\xD8\xFF` and eight-byte PNG signatures the chain used, so detection does not shift.

For HEIF I split the one `HeifKind(heif::Sniff(...))` step into two predicates, one for HEVC and one for AV1. Calling `heif::Sniff` twice costs little at this probe size. `HeifKind` may then have no callers left, so it needs a look before it trips an unused-function warning. The formats without a codec get small named predicates so every row has the same function-pointer shape. TIFF needs `string_view` literals because its signatures contain NULs.

The enum moves out of the general imaging header into its own header, so the sniffing file no longer needs to include it directly. The fuzz targets then stop encoding numbers and signatures:

- **Kind acceptance:** a kind is accepted if the lookup finds it or it is `kFileKindUnknown`. For the values 1 through 12 that is the same set as before.
- **Loading:** "may load" becomes the row's flag.
- **Leading-bytes probe:** the check walks the table in order. It requires that no earlier row matches and that the kind's own row does.

The converter probably benefits the same way. Its output switch and its hard-coded `KindName` array can be driven by a per-kind output description instead, and its callers need checking.

The main edge cases are these:

- **Order:** order is now data, so a row placed too early would steal bytes from a later kind.
- **Unknown:** `kFileKindUnknown` has no row and must stay the fall-through result.
- **Probe window:** sniffers still see only the probe window in `FileKindOfBytes`. In the fuzz check, though, they see the whole input. Given the "cut to the leading bytes gives the same kind" guard, that should agree, but it is worth watching.

A test should pin down several things. Every sample file gets the same kind as under the old chain. The rows that load are exactly BMP, JPEG, PNG, HEIC, AVIF and WebP. A lookup of `kFileKindUnknown` or an out-of-range value finds nothing. Bytes matching two signatures resolve to the earlier row.